When a program writing a settings file such as ZRKFIELD.INI is killed partway through a safe replace, its half-written temporary file stays beside the real file for good. Nothing ever cleans it up, so the folder slowly fills with debris. Closing the settings store should remove these leftover temporaries of that same file and still write the file correctly. It must leave alone anything that only resembles a temporary name, and any temporaries that belong to other files. Stray user files must never be deleted by mistake.

A safe replace creates a unique file beside its target and renames it over the target once it is written. The name comes from CreateUniqueBeside: the target name, ".tmp.", then two numbers and a random hex part. If the writer dies before the rename, nothing removes that file. Close already writes the store back under the file lock. That makes it the natural point to sweep the folder for orphans that belong to this one file. I need to confirm that every writer takes the lock before it creates its temporary file. If so, any temporary found while holding the lock belongs to a writer that is gone, and removing it cannot race a live writer. If the lock is taken later, the sweep would need another guard.

The danger is deleting the wrong thing, so the match must be strict. The prefix has to be exactly the target's name followed by ".tmp.". After that comes a decimal number, a dot, a decimal number, a dot, and exactly eight hex digits, with nothing trailing. Anything looser could remove a user's backup such as "….tmp.12.3.0badcafe.old", or a name like "….tmp" on its own. Temporaries of other files in the same folder, such as OTHER.INI, belong to their own writers and must stay.

The test should show this from a real crash, not a file made by hand. I fork a child that opens a TTextWriter with Replace::Safely, writes one line and sends itself SIGKILL. The parent checks that the child died by signal and that exactly one temporary is left. I also plant look-alike names that break the pattern in different ways: a missing part, a non-hex digit, a trailing suffix, a non-numeric first number. I add one temporary-shaped name for OTHER.INI. After Close, the real file must hold kExample. The look-alikes must be exactly what remains, and the OTHER.INI file must still exist. The test needs csignal for kill and SIGKILL.